A bundled server on Windows reads its requests from std::cin, so it waits on iostream buffering and does not share the read behaviour the library's pipe streams have. It should read what the pipe holds as soon as it arrives, and pass large bodies straight into the caller's memory.

This Windows file sets stdin, stdout and stderr to binary mode. Its RequestInput hands back std::cin, and the frame loop reads headers and bodies from that. std::cin brings its own buffering and sync behaviour, unlike the library's pipe buffer, which hands out whatever is available and reads large requests directly. I want the stream to be built once, in the shared frame loop, on top of PipeBufferBase. Each platform then only provides a raw "read some bytes" primitive, so RequestInput moves out of this file and here I implement ReadStandardInput.

On Windows that primitive is _read on stdin's descriptor. It takes an unsigned int count, so I clamp the size to INT_MAX before the cast. It returns a negative value on error and 0 at end of file; I map both to 0 so the buffer sees end of input. Including the shared declaration header keeps the signature in step with the other backend. A test should pin down that a frame whose stated length exceeds what actually arrives ends as End without allocating the full stated size.